The test sources and the desktop code do not match the project's formatting style. Long calls and string lists are wrapped at a narrower width than the configured column limit allows, some continuation lines are aligned wrongly, and include blocks are out of alphabetical order. A formatter run would rewrite these files, which adds noise to later reviews and hides real edits. The wanted result is for every affected file, this thumbnail-strip test included, to already be in the formatter's output form. Test behaviour must not change.

In this thumbnail-strip test file, the expected menu texts for the `label` context menu are split over two lines even though they fit on one. The `silent` menu list breaks after the first separator when the formatter would fill the first line further. The lambda passed to `QObject::connect` in the remove-slide test is indented twelve columns, not aligned under the opening parenthesis of the call. The cause is simple: this code is wrapped for a narrower line width than the formatter uses. The other files have the same drift, with includes out of order and constructor initialisers wrapped too early.

I want to run the formatter and not tweak lines by hand. Hand edits would drift from the configured rules again, and the goal is for a later formatter run to do nothing. The changes are whitespace and line breaks only. The QStringList contents, their order, the separators ("-"), the accelerator ampersands and the connected lambda all stay exactly the same. So the assertions check the same values as before.

Includes need care in the other files. Reordering the headers should be harmless if each header is self-contained, but that is probably worth confirming by building. For tests, the existing suite is the check: it should compile and pass unchanged. A second formatter pass should report no differences.